When several voices of the polyphonic synth sound together with the filter at full resonance on loud square waves, the first filter stage runs away to values much larger than the lanes used to process voices side by side can hold. The mixed output then stops matching the sum of the same voices rendered one at a time. Rendering voices together must give exactly the same samples as rendering each alone and summing, before, during and after that runaway, and for any voice count. Otherwise what you hear depends on how many notes are held.

The filter appears to process several voices at once in side-by-side lanes. Those lanes are narrower than the range the filter state reaches under extreme settings: a full-scale square through both oscillators, resonance at 256, and a high cutoff with the filter envelope wide open. When the first stage state s0 grows past what a lane holds, the grouped path probably wraps or saturates differently from the single-voice path, so the mix drifts from the per-voice reference. I still need to look at how the lane width is chosen and where the grouped path decides it is safe to use. The right fix is to detect the crossing and fall back to, or widen into, the exact per-voice arithmetic from that frame onward. Clamping the state would hide the runaway but change the sound, which is worse than being slow.

What has to hold: a PolySynth with N voices must render exactly, sample for sample, the sum of N single-voice PolySynths with the same configuration and notes. Voices should join at different blocks, one every 7 blocks here, so each crosses the limit at a different frame. That catches a mixed state in which some lanes have overflowed and others have not. Using 3 and 6 voices covers both a partly filled lane group and a count above one group's width, though I should confirm the actual lane count. A block size of 97 is odd and prime, so lane and block boundaries will not line up neatly.

The test also has to prove the runaway actually happens, or it passes for nothing. So I track the widest absolute s0 across all voices of the mixed synth and require it to exceed 1<<24, using int64 so the check cannot overflow. Comparing whole buffers with ASSERT_EQ, tagged with the voice count and block, stops at the first divergence and says where it is.